The download tests for the butterfly-type sheet are heavier to read than the behaviour they check. They manage the test suite's server and site by hand, build butterfly specs field by field, and keep the pop-up's titles and its enabled state in two parallel lists. They write catalogue files through their own streams, and they repeat assertions that other tests already own. I want the same coverage expressed more plainly, with fewer moving parts: the shared server and site should clean up on their own, and each case should read as data. Any future change to these tests will then touch less code.

Right now `SetUpTestSuite` allocates the `TempDir` and the server `ChildProcess` with `new`, and `TearDownTestSuite` deletes them. I can hold both in `static inline std::unique_ptr` members and drop the teardown entirely. Members are destroyed in reverse order of declaration, so `server_` is declared after `root_` and goes first. The server therefore stops before the site it serves is removed. I'll say so in a comment so nobody reorders them. They now live until the end of the program rather than the end of the suite, which is harmless for a single shared server.

`Sheet` records each `setAvailableDownloads` call twice, once in `popUps` and once in `popUpEnabled`. The two lists can only drift apart. A single vector of pairs of titles and enabled state makes one comparison against `std::pair(titles, enabled)` cover both. In the check test, the `Case` struct becomes a tuple, and a structured binding unpacks `what, lines, titles, enabled`. That removes the `c.` prefixes.

The smaller cleanups follow the same line. `ButterflySpec` can be passed to `ButterflyFile` with designated initializers, `.name` then `.colours`. That only compiles if those fields stand in that order, so I'll check the struct. The lower-cased hash is written out as a literal instead of running `std::transform` over `hex`. The literal must be exactly `hex` lower-cased, which I'll verify character by character, because the `Unsized` branch compares it against the parsed `sha256`. The `big` constant folds into its one use, and the "most digits" remark moves with it. Catalogues are written through `root_->Write` instead of `create_directories` plus `std::ofstream`. That relies on `TempDir::Write` creating missing parent folders, and I need to confirm it does. If it doesn't, the `check/...` and `bad/...` plists would silently not land. With the streams gone, the `<fstream>` include can go, and `<memory>` comes in. The `host/Settings.h` include can probably go as well, since nothing left in the file seems to need it, but I'll check.

In the download-and-fly test, the recording lambda passes `XDG_CONFIG_HOME` and `XDG_DATA_HOME` explicitly alongside clearing `DISPLAY`. I'd like to pass only the `DISPLAY` removal and let the child inherit the rest. That holds only if the test's own environment already points those variables at `config` and `data`, probably through a scoped override. I must check this. Otherwise "before" and "after" would read the real user folders, and `UserButterflyFolder()` would disagree with what the child loads.

That test also asserts the pop-up titles before the download, the controls being disabled at start, and the titles after it lands. The listing logic is what the check test covers in detail. This test's point is that the downloaded type lands and then flies. So I'll drop those three assertions and trim the comment that promised the fresh check. The progress text, the landed path and the frame count stay. In the hostile-server test, the data folder can simply be `home.path()` rather than a made subfolder, since nothing needs the extra level.

The test should still pin down the same things as before. For each catalogue case, exactly one pop-up call must carry the right titles and state. `numDownloads` must match. The `Unsized` case must parse the size, the lower-cased hash and the location. A failed re-check must leave the count alone. Every hostile server must still leave the folder byte for byte unchanged. I'll run the whole suite to confirm each case still fails for the reason its message names.